Filling the basic grid from a full archive is slow, because an archive can hold tens of thousands of records. The object-name cell is rebuilt for every row, even though consecutive records usually name the same object, and the geometry texts go through arg() formatting for every row. Filling should be faster, and every row must still show its own record's object name, including where the object changes.

Right now UpdateBasicGrid calls NameCell(rec.Obj()) for every record, which decodes the name again for each row, and the geometry columns are formatted with chained arg() calls. In long runs on one object, nearly all of that work produces text the previous row already had. I plan to remember a pointer to the last TObjName and compare it byte for byte with memcmp against the current record's name. NameCell runs again only when the name differs, and rows in the same run share one QString. Comparing the raw fixed-size name is cheaper than comparing decoded strings, and it still catches any change. That is why cstring has to be included. The TL geometry text and the EG size text get built by concatenating QString::number pieces in place of arg(), and the output should stay exactly the same.

A test has to pin down that caching never leaks a stale name. A good sequence has a repeated name, then a switch to another name, then a return to the first, then a name that differs only in its suffix ("Плитка" and "Плитка №2"). Each record's Name buffer is zeroed before the cp1251 bytes go in, so trailing bytes stay the same across records. Column 5 of every data row must then equal the input list.